Reading a picture's orientation tag still opens the file through the vips library, just as the frame and size lookup and the picture loader each do their own header read. The suite should read the header of a still picture in one place, with no vips, and unreadable or missing files must still count as no turns.

Today `picture_quarter_turns` checks that the file is a still picture. It then starts vips, opens the file for sequential access and returns no turns if there is no orientation field. Otherwise it maps the tag through `quarter_turns_for_orientation`. A vips error is cleared with `take_vips_error` and turns into 0, and so does a `MediaError`. The image info code and `Picture::load` repeat the same open-the-header step. So I am moving all three onto one `read_picture_header`, whose result carries `exif_orientation` among its fields, and I am dropping the vips include here. Once that is done only `MediaError` needs catching. That holds only if the new reader reports missing, truncated or non-picture files as `MediaError`, which I still need to confirm.

The tag-to-turns table stays as it is. I am adding a comment on why the mirrored tags 4, 5 and 7 share turns with 3, 8 and 6. The orientation tests build tagged JPEGs with vips, so they have to leave the image info test file. They need a new home that writes tagged files without vips. That home should still pin the turns for tags 0 through 9, including 0 for tag 0 and tag 9. It should also pin 0 turns for a text file named .jpg and for a missing file.